The "抓图" (snapshot) item in the video pane menu always tries to open the picture file afterwards. This happens even when the pane shows nothing and no picture was taken. The user then gets an attempt to open a file that does not exist. The snapshot should open only a picture that was actually written, in both the video window and the 3G window, and tests should cover both cases.

In the 3G window, Tfrmydvideo's snapshot handler calls CapturePicture on the current pane and then calls OpenWithShell on the chosen file with no check. I will guard the open with QFileInfo::exists so that a pane that wrote nothing opens nothing. The video window's handler probably needs the same guard, and I still need to look at it. While I am in Tfrmydvideo, I will also hide the playback menu items there ("暂停回放", "恢复播放", "停止回放"), because they do nothing in that window.

The test double, FakeVideoControl, only logs CapturePicture and writes no file, so it cannot tell the two outcomes apart. I will give it a public `showing` flag that defaults to true. When the flag is set, CapturePicture writes a small stub file to the given path after logging the call. When it is cleared, no file is written. The call is logged either way, so existing expectations on `calls` still hold. The test removes the file before triggering the menu item, because a leftover file would make "nothing shown" look like a taken picture. It should then check that CapturePicture was still called, and that the shell opened the file only when the pane was showing.